The serial-communication layer still uses its old names. The header is COM740Object.h, the port-settings fields are ComPort, Baud, DataBits, StopBits and Parity, the channel methods are WakeModem, Send and SendCommand, and there is a global EscapeChar. These capitalised, device-specific names sit awkwardly beside the rest of the Qt-style code. The naming should be made consistent across the UI, the programming thread and the settings helpers, with no change in behaviour.

The main form includes comm/COM740Object.h and writes straight into PortSettings through fields with a capital first letter. puCom1Click sets ComPort, setPcBaud sets Baud, and setLineFormat sets Parity, DataBits and StopBits, each then calling DisplaySerialSettings. FormShow sets the global EscapeChar to '+'. The field called Baud actually holds an index into the PC rate table, not a rate. That is easy to misread, and baudText and UpdateSerialParams already treat it as an index against kPcBaudCount. So I am renaming it baudIndex and lower-casing the other fields. The header becomes comm/ModuleChannel.h, and EscapeChar becomes escapeCharacter.

This is a pure rename, so every user has to move together. TProgramThread compares pc.baudIndex and writes it back, calls wakeModem, send and sendCommand, catches the renamed reply error (now ModuleReplyError), and sets escapeCharacter. TSerialSettingsForm reads and writes all five fields. The settings helpers need the same treatment: UpdateSerialParams, ResetPortSettings, comPortText, baudText and lineFormatText. Because it is a rename, I won't keep compatibility aliases; they would keep the old names alive. Any users I miss should show up as build errors, but the struct declaration and the channel class still need a look. Tests should pin down that the reset defaults (baud index 3, data bits 1) and the derived status texts come out the same as before.